The table that maps each preference to its key in the settings file sits in a second anonymous namespace partway down the file, apart from the other file-local constants such as kGroup. It should live with them at the top, with a short explanation, and behave exactly as before.

Right now the file opens an anonymous namespace holding kGroup, the KeyFile alias and newKeyFile(). Then, after QtPreferenceStore::userSettingsFile(), it reopens an anonymous namespace just to declare kKeys. That table pairs Preference::UltraHD with "UltraHD" and Preference::LockScreen with "LockScreen". Reopening the namespace scatters the file-local definitions, and someone looking for the settings keys has to find them next to load(). I'll move the same constexpr array into the first namespace, right after kGroup, and add a comment saying these are the choices kept in the settings file, by their keys there. Then I'll drop the now-empty second namespace. I'm not making it a static class member, because that would put a private detail in the header.

The move only works if Preference is already declared at the top of the file. The table already uses it lower down, so it is probably available through an include. I also need to confirm that nothing earlier in that namespace already uses the name kKeys. The key strings and their order stay the same, so files already on disk still load. Any existing tests that save and reload UltraHD and LockScreen should still pass unchanged, and they are what should pin down that both keys still round-trip.